When a user stops a background run, the result grid still ends with the normal "Execution Completed" line, as if the run had finished. It should say the run was stopped by the user. Also, a run that waits on the server keeps showing the previous run's rows until its first result arrives. That is misleading, and the grid should appear empty instead.

Today `Ended` clears `running_` and fires `OnThreadTerminate`, and it ignores whether the user asked to stop. The grid always appends its `CompleteMsg` line, so a stopped run looks like a finished one. I want a `MarkStopped` step that runs when `stopSent_` is set. It scans column 1 from the last row upward for the completion text, replaces the first match with a fixed stopped message, and widens the column if the new text needs more room. Then it refreshes the model. Scanning from the bottom and editing in place means I don't have to change the grid's own completion logic. The message goes in a header constant so the wording lives in one place.

In `Execute` the grid's data is already cleared, but the view only updates when results arrive. So I refresh the model right away. The test should check that a stopped run shows the stopped message and no "Execution Completed". It should check that the next normal run shows completion again. It should also check that during a `waitfor` run the view holds none of the previous run's rows.